The canvas-attribute cache that the chart renderer keeps uses field names such as PenColor, PenStyle and PenWidth. Those are the same names as the chart item's own attributes (item.PenStyle, item.LineWidth) and as the canvas's pen properties. So code like `ctx.Cache().PenStyle = it.PenStyle` is hard to read, and it is easy to assign or compare the wrong one. The cache fields should have names that clearly mark them as remembered last-set values, at every place that reads or writes them. Rendering behaviour must stay exactly as it is.

TCanvasCache holds the pen colour, pen style, brush colour, font colour and pen width that the item drawing last set. Each TItemContext setter, SetPenColor and the others, changes the canvas only when the wanted value differs from the cached one. In this file, ResetRenderState, DrawPlotFrame and RenderData set the canvas directly and then write the same value into the cache so it stays in step. The trouble is only naming. The cache fields share names with TkxChartItem fields and with canvas pen properties, so lines like `Cache().PenStyle = it.PenStyle` or `item.LineWidth != ctx.Cache().PenWidth` read ambiguously.

I'll prefix every cache field with "Cached": CachedPenColor, CachedPenStyle, CachedBrushColor, CachedFontColor and CachedPenWidth. I'm renaming in the struct itself rather than adding accessors or wrapping the cache, because every use is a plain field read or write and the struct is just data. A rename keeps the change mechanical, and the compiler catches every site I miss. Defaults stay as they are: colours 0, style psSolid, width 1. The same reasoning applies to the pending-path object's Flush and Append, which are equally generic. I'm renaming those to FlushPath and AppendPathPoint, with the append taking x and y before the canvas. The callers live in the item-drawing files and the test helper, and the path type itself probably needs its declarations updated too.

Because this is a pure rename, nothing at runtime should change. That includes the order of canvas calls and cache writes in ResetRenderState, DrawPlotFrame and RenderData. The existing tests that inspect the cache also need the new names: TextItemsDoNotTouchThePenWidth, FramedBoxLoweredEdges and CharacterMarksAreCentredOnThePoint. The test helper that primes the cache and flushes the path needs them as well. Those tests passing with unchanged expected values is the check that behaviour stayed the same.